In the converter window, the file list is built from the settings in force at the moment the files are selected. Changes made afterwards are ignored. If the user picks files and then types a name-date pattern, or switches the time source to the name's time, the conversion still runs as if the files were undated. The outputs are named and placed wrongly. Likewise, accepting the header's sample rate after selecting leaves the listed durations computed at the old rate. A conversion should use what is set when it starts, and taking the header rate should refresh the list straight away.

At present, Session::SelectBatchBtnClick reads the files once through ::wtk::SelectBatchBtnClick, using the controls as they stand. ConvertBatchBtnClick and MakeScrapbookBtnClick then run the batch on whatever WavFileRecs hold. Nothing links the records to the pattern, rate, added site name, time source, ExactStart or UseFileNameDateTimes that produced them. A pattern typed later therefore never reaches the records: DateFound stays false and the start time is not taken from the pattern. ReportFormatFindings can also change KsamplesPerSecEdit after the list is built, so the durations in the memo are out of date.

My plan is to remember which of those inputs the list was made with, wherever a list is made: in batch select, in SelectPaths and in SelectRecords. Before converting or making a scrapbook, I compare the remembered inputs with the current ones. If they differ, I re-list the same paths. I prefer re-reading to patching the records in place, because the date, the start tick and the duration all come out of the listing path, and copying that logic would drift from it. The re-read has to bail out if Busy is set, if the pattern is rejected, or if the rate edit fails. It takes paths only from the first NofWAVfilesFound records that have a non-empty NameWithPath. Taking the header rate in ReportFormatFindings should re-read at once, not wait for the conversion.

The test writes a 2-second, 384 k WAV named with a date stamp. It sets 576 in the rate edit, selects the file and answers yes to the header rate. It then checks that the edit shows 384, that the last memo line carries 2.00, and that the file is still undated. Next it sets the pattern, chooses the name's time and ticks ExactStart, then converts. It checks that the outcome is Done, that one TK1 ends in " 2021 06 10.TK1", that the start source is Pattern and that the start second is 55. The recordings CSV is now written as well, so the test also expects exactly one .csv output.